When a server start fails during a fault campaign, the run log says nothing about why, and the final results do not record it either. Operators should see whether the process died or just never opened its lane port, and where to look next. Event timestamps should also show when each fault was scheduled, not only when it fired.

Right now Site::StartServer loops with Sleep(100) while waiting, then sets next_restart_ two seconds out and returns false silently. From the log you cannot tell a process that failed to start from one that is running but never opened its lane port. I check server_.Running() at that point to choose between the two messages. I Say it so it shows in the live log, and I push it onto notes_ so it probably ends up in the campaign result. The stored note also points at CORVANE_LOGS and vendrix.out for follow-up. The 30 s figure in the text has to match the real wait bound, and I still need to confirm that in the loop above.

In RunCampaign, each event line prints only elapsed time. Events fire late when the loop is busy, for example inside a blocking restart. So I add the scheduled time from e.at_ms next to the actual time. The format grows, so I widen the buffer from 32 to 64 chars. A test should check that both failure messages end up in notes_ and that the line shows both the actual and the due time.